This file carries its own hexadecimal decoder, which duplicates the project's shared text helpers and can drift from them. Row data should decode through the shared helper. Only the exact lower-case hexadecimal form should still be kept as bytes, because only that form can be written back unchanged. Any input with upper-case letters must still be refused.

Right now `deHexMinusculo` checks that the text is exactly twice the destination's length. It then decodes each pair of characters with a local `valorHex`, which only recognises '0'–'9' and 'a'–'f', so upper-case digits fail. This is a second hex parser beside the one in `vobrix::texto`. I want to delegate to `DeHexExato` and drop `valorHex`. I am assuming from its name that `DeHexExato` handles the exact-length check and rejects non-hex characters, but I still need to confirm that. It probably accepts upper-case as well, which would break the rule that kept bytes must round-trip through `paraHex`. So before delegating I reject any text containing 'A'–'Z'. Letters past 'F' would fail in the shared decoder anyway, so the wider range is harmless and simpler.

The file now needs `<algorithm>` for `std::none_of` and the header declaring `DeHexExato`. I'll also note in a comment on `paraHex` that it writes lower-case hex without allocating, which is why the filter uses it for every row's address. Tests should pin down several cases: lower-case hex decodes correctly, mixed or upper-case input is rejected, and wrong lengths and non-hex characters return false. Decoding `paraHex` output should give back the original bytes.